The C++ sources don't match the project's formatting style. Single-statement function bodies are packed onto one line, and some lines run past the column limit. Reformat the code so it is consistent and a formatter check can pass. Behaviour must stay exactly the same.

In this file, two functions are written with the body on the same line as the signature. One is the LeaveDispatcher destructor, which just removes its event filter from qApp. The other is OffsetOf, which reads the "offset" property as a long long. Other files have the same one-line-body pattern, for example the PathPanel constructor, Nn and LineOf. The pages test has QCOMPARE lines that run long and trailing comments that aren't aligned. The fix is to run the formatter across the tree rather than hand-edit selected spots. Short bodies get their own braces block, long calls wrap at argument boundaries, and multi-statement lambdas passed to OnLeave expand.

Nothing semantic may change. The destructor still calls removeEventFilter. OffsetOf still returns the converted property. The lambdas still call RGsettingline and return true. String literals, including the Hungarian headings, must stay byte-identical. The only check needed is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no further changes.